The in-memory rich editor used by tests cannot tell the colour of a character, so it always answers "automatic". Tests of colour-aware behaviour cannot run against it. It should report each character's document colour the way the real editor does.

The interface now declares CharColour, and its default returns -1. The contract wants the document's own text colour as 0x00BBGGRR. It must not include the syntax colours laid over the text. It returns -1 for the automatic colour, a line end, or a position past the text. The Qt editor reads this from the QTextDocument. MemoryRich has no override yet, so it inherits the -1 default. Its content already lives in rtf_ as paragraphs of runs, each run with a format.color. I will walk those runs and not re-parse the composed RTF.

In plain mode the answer is always -1. Otherwise I advance a running offset through each run. Each paragraph end counts as one position, and landing on it gives -1. Running off the end also gives -1. A negative colour means automatic. The run colour is probably stored as 0x00RRGGBB, so I swap the red and blue bytes. I assume TextLength() counts one character per paragraph break, but that needs a check. A test should cover run boundaries, line ends, the final position, plain mode and the byte order.